Two problems in the order and article screens. First, searching or sorting by description or supplier name treats accented capitals as different from their lower case. Typing "perù" skips "PERÙ FOOD", and "ÈCLAIR" lands away from "èclair". Staff expect one list, whatever the case. Second, when labels fail to print, the message box shows the print service's raw wording, which staff cannot act on. They should read a plain Italian sentence saying whether no printer is installed, the service is not answering, or the printer refused the labels, and from which line onward nothing printed.

Every description and supplier search in these screens follows the same pattern. One example is norb08::search, with its `dscfornitore >= ?` condition and `ORDER BY [dscfornitore]`. Others are norb08::sort2, norb10::load and norb10::sort2, plus the matching queries in the list, entry, sco03 and veltom screens. All of them compare and order with the column's default collation. That works byte by byte, so "PERÙ" and "perù" are different strings. A capital È does not sit next to è, and a search typed in lower case starts at a different point from one typed in capitals. The grid then shows a list that looks scrambled to staff, and a search can jump past the very row they asked for.

I want one collation that folds case across the whole of Unicode, not only ASCII, and that every one of these queries uses. The name I use is FOLD. It probably has to be registered on each database connection, and I still need to check where the connections are opened. SQLite's own NOCASE is not enough because it only folds ASCII letters. Lowering the text on the way in would not help either, because the stored values are mixed case, so the comparison and the ordering both have to fold.

The collation has to go in two places in each query: after the `>= ?` and after the ORDER BY column. If only the ordering folds, the `>=` cut-off still compares bytes and drops rows that belong in the list. The folding should keep accents distinct. The new tests expect "CAFFE ORZO" before "caffè macinato", and accented initials such as "èclair" after "yogurt". So I am after case folding, not accent stripping. In norb10::load the clause `[bflag1],[descrizione]` gets the collation on the description, which is where it matters. Direction toggling through Modulo1.verso still appends after the collation, so ascending and descending both fold.

The label printing in norb10::stampa has a different problem. It passes a QString out of rawprinter::destinations and sendRaw and pastes that service text into kNoService and kPrintFailed. I want rawprinter to report a kind of failure instead, as an enum with None, NoService and a refusal case. The screen then chooses its own sentence. If the printer list is empty and the failure is None, no printer is installed. If it is not None, the service did not answer. When a send fails partway through, NoService becomes kServiceStopped and any other failure becomes kRefused, naming the printer. Both messages carry the line number from which labels were not printed. That line number matters because earlier lines did print, and staff need to know where to resume. The service's own words should not be lost, so rawprinter should probably write them to standard error. I still need to check that the rawprinter side does this.

This affects other files as well: the rawprinter API, every caller of destinations and sendRaw, the other screens' queries, and the collation registration. I am also adding full stops to the messages for consistency.

For the tests, the search cases should mix capital and lower-case accented names and assert both which rows are found and their order. That covers the supplier search, the sco03 description search, the customer article entry (including Enter on an empty box) and the customer list, with its sort clicked both ways. On the printing side, the no-printer test should compare the exact message text. The refusal test should capture standard error and find the service's output there, while the message box keeps the critical style, 16.